The shell keeps the main window's paths, its program folder and its window handle in globals. The settings loader and saver read and write those globals directly: the pages folder, the new base and the old base. So the settings code only works with one window, and only through hidden shared state. The settings load and save should work on the state of the window they are called for, the same way the rest of the shell is moving off globals. Which keys are read and written, and from which settings file, must not change.

Right now `LoadSettings` and `SaveSettings` take no arguments. `LoadSettings` sets `gProgramFolder`, both build the settings path from it, and both go through `kPathSettings`. Each entry there pairs an INI key with a dialog field and a raw `std::string*` that points at a global such as `gPagesFolder`, `gNewBasePath` or `gOldBasePath`. Load reads each key and puts it in the field of `gMainWindow`. Save reads each field back and writes it out. The need comes from the rest of the shell. The dialog procedure, the pickers and the build control are all being changed to take a `MainWindowState&`, which comes from the window handle. The globals in shell_values.h are going away. Settings is one of the last places that reaches into them.

A table of pointers to globals can't be kept, because there is nothing global left for it to point at. I could drop the table and write three explicit read/write pairs. That would repeat the key/field pairing in two places. Instead I keep the table and change the third member to a pointer-to-member, `std::string MainWindowState::*`. Each function then takes a reference with `state.*setting.value`. The key-to-field-to-member mapping stays in one declaration, and load and save can't drift apart. Both functions take `MainWindowState&`, set or read `state.programFolder`, and use `state.window` for the dialog calls. The include changes from shell_values.h to dialog_layer.h, which probably declares `MainWindowState`. The settings header's declarations need the new signature as well. The callers in the dialog procedure are already passing `state` on WM_INITDIALOG and WM_DESTROY.

The behaviour should stay the same. It uses the same keys under the "PATH" section, the same empty default, and the same trimming inside `WriteSetting`. The program folder is still set before the path is built. A test should check that after a load the three state members and their fields hold the stored values. It should also check that a save writes each field's current text under its key and updates the matching member.